The archive chart can show only one archive at a time, and energy and volume counters always appear as rising readings. Because of that, the same meter before and after a replacement cannot be compared on one time axis, and neither can two archives of one PLC. Consumption per record, per day or per month is also hard to read off a climbing counter. The chart should be able to lay a second archive over the first on a shared time axis, with its series told apart from the first archive's. It should also offer the option to draw counter columns as consumption bars for a chosen period, with a counter drop marked in red, while the other columns stay lines.

Today the chart view holds one archive as data_, together with gaps_ and a sorted breakRows_ list. BreakBetween uses that list to decide where a line must break. SetArchive fills these members and derives first_ and last_ from the archive's times. ShowColumns builds series_ from the columns of that single archive. Each Series holds only a column index, so one data pointer is assumed everywhere: in painting, in the crosshair, and in the break test.

To add a second archive, I want the per-archive state grouped as one unit. That unit is a small Source struct with the data, the gaps and the breakRows, and the view holds an array of two of them. Each Series records which source it comes from. BreakBetween then takes the Series, so it can check the breakRows of the right source. A DataOf helper resolves a series to its archive. I keep data_ as an alias for sources_[0], so existing uses of the first archive still work. A single SetSource routine fills either slot and recomputes the time span over both archives. It has to be careful to start from the first time it actually meets, not from zero, because either archive may be empty or absent. SetArchive clears the overlay slot and resets the series. SetOverlay removes only the series of source 1, fills slot 1 and rebuilds. ShowColumns gains a second list of overlay columns, defaulting to empty, so current callers need not change.

I could instead keep a second chart view and sync the two axes. But the user wants both archives on one time axis and one set of value axes, so the shared-view approach is simpler. The overlay's series need to be distinguishable. I give their names a "[2]" prefix, take colours from the far end of the palette, and draw their lines dashed. Gap shading stays tied to the first archive only, so the background does not become a mix of two archives' gaps.

For counters, the view takes an optional consumption period, where nullopt means showing the readings. Series that are counters get a bars flag. allBars is computed once per mode by MakeBars over the whole file, and shownBars is the part in the current window. PaintBars draws the bars from zero. Where there are more bars than half the plot width in pixels, each pixel column shows the largest and smallest of its bars, so a long archive stays fast. Bars where the counter went down are drawn in red. Several visible bar series share each period side by side; barSeries_ counts them, and each series has a barSlot. The fill is made more opaque when more than one bar series is visible, so overlapping colours stay readable.

The crosshair also has to learn about bars and about two sources. A PointUnder helper finds a series' value at an x position. crosshairColors_ lets each readout line take its series' colour, because names alone are ambiguous across two archives. The dialog needs a "Druhý archiv..." button and a combo box offering readings or consumption per record, day or month. Most of that lives in the dialog, and the consumption arithmetic belongs in the Consumption header, which I still need to look at.

Tests should pin down several things. The time span must cover both archives, including when one of them is empty. Line breaks must follow each series' own source. SetOverlay with nullptr must leave the first archive's series intact. In consumption mode, only counter columns become bars. A falling counter must produce a marked bar. Switching back to readings must restore the lines.